The database manager lists names in raw character-code order, so a Slovak name such as "Čierna" lands after "Dana" instead of between "Cyril" and "Dana". The list should follow the user's language, with Slovak when the system locale is plain C. The warnings for removing or moving the open database should come from the numbered UI text table (296, 297). A move whose file copy fails should change nothing and warn with UI text 286, not half-succeed silently.

Right now ListedDatabases sorts with a case-insensitive QString compare, which goes by code point, so any accented initial drops to the end. A locale-aware collator fixes that. I build it from the system locale, falling back to Slovak (Slovakia) when the language is C, and make it case-insensitive. Names the collator calls equal still get a plain compare as a tie-break, so the order stays deterministic. A grid test with "Dana", "Čierna", "Beta", "alfa" should expect alfa, Beta, Čierna, Dana.

The refusal and replace questions are hard-coded Slovak strings marked as having no slot in the table. They should go through MessageText with 296 and 297, and the removal test should check that the warning text equals MessageText(296) and is not empty. replaceFile returns nothing today and swallows a failed copy or rename. I make it return false on failure and true when there is no source file to copy, so a move can leave everything untouched and warn with text 286. The header comment for SaveDatabaseChanges needs rewriting to match what it should do. A rename whose folder is the old home folder goes to the new name's home folder, and renaming the open database at its default place also closes it and restarts. If the restart fails, the database the live settings now name should be opened. Whether the code already does that last part still needs a look.